Drawing a line that is neither horizontal nor vertical still costs one dependent single-precision addition per pixel. On a solid line it also rotates and tests the style pattern at every pixel. Diagonal and gently sloped lines, which are common in drawings, are therefore slower than they need to be. The Auto drawing path should draw these lines faster. It must still set exactly the same pixels as the General path for every slope, end point and style, including where the accumulator lands on a half. General should stay as the plain reference behaviour.

Today rasterise_line steps once per pixel along the longer axis and keeps a float accumulator on the shorter one. It starts at the first end point and adds step each time. The result is rounded half away from zero and clamped between the two end points. The style pattern is rotated and bit 0 tested before every pixel, whatever the style. pixel_line already takes a DrawPath and treats solid horizontal and vertical lines specially under Auto. Every other line reaches rasterise_line with no knowledge of the path.

The cost comes from the loop's structure. Each float addition has to wait for the previous one to round, so the loop is a serial chain. The clamp and the pattern test add work to every pixel. Just switching to integer or fixed-point arithmetic would be wrong, because the float sums round at each addition and the General output depends on that rounding. A step such as 17/18 drawn from the corner accumulates to a value that lands on 8.5 only because of float rounding. Doubles would not reproduce it either.

So I want fixed point only where it is provably identical, which is where no float operation rounds. I decompose the step's bits into mantissa and power and strip the trailing zeros. I accept it only if the power is between -22 and 0, since a line's step is at most 1. Then every sum start + i·step, and that sum plus one half, must stay below 2^24 in units of 2^-(shift+1). I store value + 1/2 in those units. For a non-negative value, the pixel is then just a right shift, which matches rounding half away from zero. I also require start ≥ 0 and the last sum ≥ 0. The sums run in a straight line from start, which lies inside the end points, so checking that the last pixel falls within low and high is enough to drop the clamp. Otherwise I fall back to the float accumulator. Both accumulators share one walk routine so the loop is written once.

Several edge cases need handling. A zero step takes shift 0 and no mantissa work. Denormal, infinite or NaN steps are rejected. Negative steps become negative integer steps. Under Auto with a solid pattern, I skip the rotation and the bit test entirely. This is valid only if solid_pattern is all ones, so that rotating it never changes it; that probably holds, but I should confirm the constant. pattern is a by-value parameter, so leaving it unrotated has no effect outside the function. The General path must keep testing every bit and always use floats, so that it stays the reference.

Some supporting changes go with this. pixel_line has to pass its path into rasterise_line. round_away moves out of the lambda so both accumulators can use it. I need <optional>, and std::bit_cast and countr_zero need <bit>, which the existing rotl probably already brings in. The header comment on pixel_line should say that Auto now counts other lines in fixed point where that gives the same pixels. Row indices become first_row + i·row_step rather than running sums, which keeps the walk routine generic.

The test should pin down exact equality of Auto and General on a small page, 40 by 24. It should draw from corners, edges and an interior point to every pixel, with a solid style and a broken one, one line at a time on a cleared page. That covers 45-degree lines, steps of a few binary digits such as 1/2 and 3/8 with their halves, and the 17/18 case that has to stay on the float path.